Lock files beside documents hold only a process id. When deciding whether such a lock is stale, the id alone is weak. After a restart the id can belong to an unrelated process, or to another copy of our own program. A lock copied from another computer, or written inside a sandboxed pid namespace, can name a live process here that never wrote it. Lock files should record enough about their owner to tell whether that exact process is still running. Locks left by earlier versions, which carry only the id, must still be judged sensibly.

Today the lock file is exactly `{"pid": N}`. The process tests build the expected content by hand in `own_content`, and the racing test builds `"{\"pid\": " + winner + "}"` the same way. The library judges a lock by whether the named process runs one of this program's executables, and it compares the process start time with the lock file's write time, allowing a couple of seconds of slack. That breaks in the cases the task names. A pid namespace makes "PID 1" run here too. A reboot reuses ids. An instance of our own program can hold a recycled id. So the lock now names its owner fully: id first, so other readers still find it, then host, machine id, boot id, pid namespace inode and the kernel start tick. The program-name list and the mtime comparison go away.

For this file, the first consequence is that hand-built JSON is wrong. Rather than copy the new format into each test, I make `own_content(pid)` ask the library for it through `detail::lock_content(detail::owner_of(pid))`. That way the tests follow the format wherever it is defined. The unit tests in the sibling file pin the exact fields against /proc and gethostname. In the racing test I compare against `own_content(std::stoll(winner))`. That relies on `owner_of` reading a live process. The children finish only after the check, so the winner is still alive when its content is computed.

Old locks still exist on users' disks and need a rule. A lock holding only an id cannot name its process. What it can show is when the file was last changed. If the process now holding that id started after that moment, it cannot have written the file, whatever program it runs, so the lock is stale. If the file changed after the process started, the lock is kept, because we cannot rule the process out. The new test exercises the change time rather than the modification time. A user tool can set the modification time back, and the removed `set_mtime` helper in the other test file did exactly that. The change time cannot be set that way, so forcing it needs `debugfs` on an unmounted-style ext4 image. That is why the test runs on a `writes::LoopDisk` of kind Ext4 and skips when the disk cannot be made or /usr/sbin/debugfs is missing.

The test starts a `Sleeper`, reads its start time with `platform::process_start_time`, and runs two cases against the same lock path. In the first, the change time is an hour before the sleeper started. Acquiring must answer "ok". The lock must then hold this process's full content, and the log must contain the "): stale lock from reused pid=N " line after the point where the case began. In the second, the lock is written now, after the sleeper started. The answer must be "locked", with the usual message naming PID N, and `who_has` must report the same id.

Between cases I release everything and remove the lock, so the second case does not inherit state from the first. At the end, the mount must hold nothing but lost+found. Judging an old lock must not leave temporary files or identity records beside the document.

One edge I keep in mind is the slack between a start time good to a tick and a file time. An hour's margin in the stale case keeps the test clear of it. The fresh case writes the lock after the sleeper is already running, so its order is unambiguous.